In the interactive debugger, pressing Ctrl-C while a command such as continue or step is running ends the whole run, and the session is lost. Ctrl-C should stop only the running command. It should return to the prompt with the reason given as an interrupt, so the user can look around and go on. Once the debugger is left, Ctrl-C should end the run as it always has. A Ctrl-C pressed while sitting at the prompt should not stop the next command.

Today the Stepper hands the run's interrupt flag (RunSetup::interrupt) straight to the engine. A signal therefore ends the run, even when debugRun is driving it. I want the debugger to take over that flag. When the watcher is started with request.debug, it calls a new pauseOnInterrupt() before start. begin then keeps setup.interrupt for itself and gives the engine nullptr, so the engine never sees the signal. The loops in advance and runUntil check interrupted() between steps and stop there. The session's own stepOnce loop does the same. After a run command, if interrupted() is set, the stop reason becomes "an interrupt (Ctrl-C)" and the signal is cleared with clearStopSignal from driver/signals.h. I could have let the engine stop and then tried to resume it, but pausing between steps keeps the machine in a state that can still be inspected.

Several edge cases need care. A Ctrl-C typed at the prompt would leave the flag set and stop the next command at once, so I clear it before each do_. After debugRun returns, the watcher clears the flag and calls detach(), which writes the flag back into m.interrupt, so later signals end the run as before. Long advances and runUntil loops should also forward protocol output as they go, so the user sees what the program has written before pressing Ctrl-C. Tests should check three things: an interrupt during continue returns to the prompt with that reason, the next command runs normally, and after quitting the debugger a signal ends the run.